The RS-485 switch callback is named after one device model, RS485_on_off_Tarnel_F, even though the program is being reorganised so that each model only says which shared callbacks its panel uses. A model-specific name ties generic behaviour to one device and blocks adding further models. The callback should have a model-neutral name and behave exactly as it does today.

Today the switch handler carries the suffix _Tarnel_F. In the UART test, a commit event writes register 31 to EEPROM with the frame 01 06 00 1F 00 01 79 CC. A good echo sets the status to "Write OK" in green, 0x008000. A second commit with no answer returns a negative value and shows "Write NG". A key press sends nothing. The callbacks file is moving to a shared table that holds each callback under its program name, "RS485_on_off" among them, and each model's table maps its panel's resource names onto those. So the handler itself must be called RS485_on_off. Keeping the old name and aliasing it would leave the model-specific name in the shared set, which is the exact coupling this work removes.

The rename is mechanical, so the handler body stays as it is. The declaration, the definition and every caller, this test among them, need updating. I also need to search the project for the old name in other callers or in a model's callback mapping. The test keeps asserting the same bytes, status text, colour and request count of 4, and now calls RS485_on_off. With that, the rename is shown to change nothing. The multi-line key-press assertion now fits on one line.